Stepped parameters, meaning integers and choices such as Zelkova's key-send bus, report an integer minimum and maximum in their host properties. Hosts take that as their control's range and send those integers back as values, which breaks the normalised 0..1 contract. Integer and choice parameters should instead keep the host on 0..1 while still stepping one value at a time.

Right now parameterProperties marks Integer and Choice parameters with flags 0xA and fills minInteger and maxInteger. For Zelkova's bus parameter that means a max of 4. A host reading this builds a 0..4 control and sends 0, 1, 2 and so on as parameter values, but the plugin expects 0..1. Dropping the flags altogether would leave the host with no notion of steps. So I'll report float steps of one value on the normalised scale: 1 / (max − min) for integers and 1 / (choices − 1) for choices, with the integer fields left at zero. In the Zelkova test, five buses give a step of 0.25 under kParamUsesFloatStep.

Edge cases: reversed ranges take the absolute span; a single value, an empty choice, or an infinite span gets no flag and a zero step; switches keep their switch flag. The truncatedInt helper is no longer needed. The conformance and dispatcher tests, and the code that reads the integer range back, probably all need to switch to stepFloat. Tests should pin the flags, the step, and that stepping from 0 hits every value once, in order.